The owner record written beside each filed PDF can be read only by the account that created it. Other people and programs working in the same folder can read the PDF but not its record, so they cannot tell who filed it. The record should be readable by everyone the PDF is.

CreateRecord writes the owner bytes into a QTemporaryFile named after the record and then, probably, moves or links it into place. QTemporaryFile creates its file with owner-only permissions, so the published record keeps that mode. I will set the permissions on the temporary file after the flush and before it is published: read and write for the owner, read for group and others. Changing the mode after the record appears would leave a moment when another claimant finds a record it cannot read. Writing through a plain QFile instead would give up the temporary-file step the Created::Exists handling probably relies on. I give no group write because only the owner should change the record.

If setPermissions fails, CreateRecord returns Created::Failed and builds the message from temp.errorString(), as it does for write errors. I still need to check that this string makes sense after a permission failure. On platforms with no Unix modes the call probably only touches the read-only flag, so it should succeed. The concurrent-claim test should check that every record it gets back has QFile::ReadOther set.